Opening a remote line (rfc2217:// or socket://) can hang for seconds against a server that does not answer, and Close from another thread cannot stop it. For example, a proxy's Disconnect has to wait while its receive thread re-opens a vanished server. Closing the port should cut a connect or negotiation in progress short, and the attempt should fail with ECANCELED.

Today ConnectTcp takes only host, port, a deadline, the socket and the error. Its wait runs until the socket is ready or the deadline passes. The transport's later waits during opening, SendBefore and Readable, go through PollFor, which polls the socket alone. CSerialPort::Open also holds m_stateMutex for the whole transport Open, so Close cannot get in at all. The cure is to make every wait during opening watch a second descriptor. I am giving ConnectTcp an int cancel, an eventfd that Close signals. It sits next to the deadline, and when it fires the attempt ends with ECANCELED. I prefer this to a shorter timeout or a flag, because the same event already wakes a reader, and poll can watch it with no added latency.

The header comment has to say this. The implementation has to add cancel to its poll set, and the name lookup probably needs a look for whether it can notice cancel too. Callers pass their cancel through. A test should stall a connect against a full listen queue, call Close from another thread, and check that Open returns false quickly.